When the per-turn state check finds two people with the same name, the slots and name it reports are not dependable. Which duplicate is reported, when there is more than one, depends on the standard library's string hash, so the same world state can give different messages across compilers, library versions or platforms. I want the report chosen by a fixed rule from the names and slot numbers alone, so failures can be reproduced, compared and pinned in tests.

`CheckNamesDistinct` gathers the occupied slots as (std::hash of name, slot) pairs and sorts them. It then compares real names only where neighbouring hashes match, and reports the lower and higher slot of the first pair whose names agree. The check is correct about whether a duplicate exists. But the order it walks is hash order, so when several names are duplicated, the one it reports depends on `std::hash<std::string>`. The standard leaves that to the implementation, so the message is not reproducible. The min/max on slots is also redundant, since `std::pair` ordering already puts equal hashes in ascending slot order.

I'll sort the slot ids by the names themselves with `std::stable_sort`. Equal names then sit side by side, and because the sort is stable they keep ascending slot order. `std::adjacent_find` with name equality then gives the first duplicated name in byte-wise `std::string` order, with its two lowest slots, lower first. That removes the min/max step and the `<functional>` include. I could have kept the hashes and added the name as a tie-breaker, but then the report would still depend on the hash. Sorting by name is O(n log n) string comparisons over a fixed number of slots, which is acceptable for a check run every turn. Names are compared as raw bytes, which is probably fine even for CP932 text, since only equality and a fixed order matter.

With zero or one occupied slot, `adjacent_find` returns the end and the check passes. Tests should cover two different duplicated names, expecting the one first in byte order to be reported. They should also cover three holders of one name, expecting the two lowest slots with the lower first.